A single client can hold open as many connections as it likes and can keep each one idle without ever sending its request line, so it can crowd out the hotel system. The server should cap one address's open connections and should close connections that are too slow to deliver their line. Both limits should be configurable in the system settings, with sensible defaults.

Today MakeListener builds the listener options from its options and the system option: the listen address from options.listen_address and a client filter built from AllowedClients. Nothing limits how many connections one peer holds, and nothing limits how long a connection may wait before sending its line. The listener side is gaining max_connections_per_client, as a size_t where 0 means no cap, and request_timeout, as milliseconds where 0 means no limit. TSysOption is gaining the integer settings MaxConnectionsPerClient and RequestTimeoutSeconds. All I need here is to pass those settings through.

The settings are int32_t and are documented as "0 or less: no limit". If I cast a negative value straight to size_t it wraps to a huge number, so I clamp with std::max(0, …) first. Seconds go into std::chrono::seconds, which converts implicitly to milliseconds. A test should check that negative and zero values reach the listener as "off", and that the defaults of 60 and 1000 pass through unchanged.